The published-entries list keeps its own copy of the actions menu, which repeats the recordings' menu item for item and differs only in saying "Entry" instead of "Recording". The two lists should show one shared menu, so they stay consistent when items or ids change.

Right now ListEntry::ActionsBox is a plain juce::ComboBox whose constructor adds nine items: lock, unlock, searchable, non-searchable, public, private, copy share link, download RIN file and delete. It uses the same ids and separators as RecordingEntry::ActionsBox. Only the three items that name the thing ("Lock Entry", "Unlock Entry", "Delete Entry") differ. Because the two lists are kept by hand, a new action or a renumbered id would have to be made twice. The listener code probably switches on those ids.

I want RecordingEntry::ActionsBox to take the entry name, defaulting to "Recording" so existing callers keep their labels. ListEntry::ActionsBox will derive from it and pass "Entry". That lets me drop the out-of-line constructor here and include the RecordingEntry header. Subclassing keeps the ListEntry::ActionsBox type name that callers already use, so I prefer it to replacing the type. I need to check whether anything compares item text rather than ids. A test should confirm that both menus give the same ids and that the labels read "Lock Entry" and "Delete Recording".